The tape window's user-facing text cannot be translated. The export dialog titles and file filters, the "tape could not be written" failure message, the confirmation asked before clearing the tape, and the status line's record count and "recording is off" note are all fixed English strings. Translators never see them, so a user running the program in another language gets these parts in English while the rest of the window follows the user's language. Every one of these strings should be translatable, in line with the similar work going on in the exchange and tape-access code.

Today TapeWindow builds every visible string with QStringLiteral. exportAs picks the dialog caption and filter between CSV and text forms, and on failure it appends the error text to a fixed English prefix. clearTape asks a fixed English question. updateState picks "record" or "records" from total, then builds either "%1 %2" or "%1 of %2 %3" and may append "; recording is off". None of this reaches lupdate, so none of it can be translated.

The fix is to wrap these strings in tr(), since TapeWindow is a QObject-based window and gets its own translation context. The default file names "tape.csv" and "tape.txt" stay literal, because they are file names and not prose. For the write failure I turn concatenation into a single "%1" template, so a translator can move the error within the sentence. The status patterns become tr() templates for the same reason, and translators can reorder the count and the noun. The singular/plural choice is still made in code from total == 1. Qt's plural form support would fit some languages better. I keep the current split here so the English output stays exactly as it is. The appended lastError keeps its literal ". " separator, because the error text comes from the tape model.

Other places move the same way: ExchangeWindow, TapeAccess, the conversion helpers through QCoreApplication::translate, and the About box message through QT_TRANSLATE_NOOP. So the translation source files need regenerating. A test should confirm that without a translator installed the status line still reads "N records", "N of M records" or "1 record", with "; recording is off" when tape recording is switched off. It should also confirm that the failure message still reads "The tape could not be written: " followed by the error.